On the sales desk, the print tab puts all its print buttons (Sales receipt, Certificates, Cash receipt order, With purchase, DOS report, and the rest) in one long row. On a 1024-pixel-wide screen that row does not fit, so the tab and the window spill past the screen edge. The buttons should be arranged so that the whole tab fits on a 1024-pixel screen. Every button should stay visible and work as it does now.

At the moment, buildTabs walks the prints table and adds each commandButton to a single QHBoxLayout, then closes it with addStretch. That layout's width is the sum of every button's width, which is more than 1024 pixels. The row below, with copies, margins, list price and no VAT, is its own QHBoxLayout and is probably fine. I am moving the buttons into a QGridLayout of three columns. A running index gives each button row placed / 3 and column placed % 3. That bounds the width at three buttons whatever the table length, and a last short row just leaves empty cells. I prefer a grid to several chained QHBoxLayouts because the columns line up and new entries in prints fall into place without extra code. To keep the buttons packed to the left the way the old stretch did, I give a fourth, empty column a stretch factor. The locking rule for m_lockedControls, where everything except PrintSalesReceipt is locked, does not change.

The catalogue window is getting the same kind of fix, split into two lines and fitted to the screen. A check should confirm that this tab's minimum width stays under 1024 pixels, that every handler in prints gets exactly one button, and that locking still skips only the sales receipt button.